The batch command line can apply the engine's operations and write the result, but it has no way to reduce a picture to 256 colours, as the editor's 256-colour command does. Users who script conversions must open the editor for that step. I want a batch operation, "PixelFormat:8", that converts the picture to 8 bits on the halftone palette and can be chained like any other step. Any other value, such as "PixelFormat:4", should be rejected as a usage error.

Today ParseBatchStep splits the text at the colon and looks the kind up with FindOperation, so "PixelFormat" would fail as an unknown operation. RunStep assumes every step has an Operation, checks its arguments against the table, and converts any non-bitmap picture to a 24-bit bitmap before applying it. The 256-colour conversion is not an engine operation. It is the picture layer's pixel-format change, so it has no entry in the operation table to look up.

Rather than add a fake entry to the engine's table, I'll let TBatchStep carry a null Operation to mean the halftone conversion. ParseBatchStep recognises "PixelFormat" before the table lookup and accepts only the argument "8". A missing colon or any other value throws EBatchUsage, which should make the run end with the usage exit code. In RunStep I pull the non-bitmap-to-24-bit conversion into its own helper so both paths share it. The null step then sets the bitmap to pf8bit and invalidates the image. The --time path and the OnAmended tracking stay with the table operations. The usage text needs a sentence describing PixelFormat:8.

The test should build a three-pixel 24-bit bitmap of red, white and black and run it through PixelFormat:8. It then reloads the output and checks that the format is pf8bit. Those colours lie exactly on the halftone palette, so each index should map back to the exact palette entry through ColorTable. Finally, PixelFormat:4 should return exit code 2. The test fills the scanline with std::copy, so it needs <algorithm>.